The uninstaller's location inside the install folder is spelled out by hand in several places, such as the uninstall registry entry and the Start-menu shortcut, instead of coming from the one definition of the installation's mark. If the layout changes, these could drift apart and point at a file that isn't there. Every place should name the same file.

Today WriteUninstallKey builds the uninstaller path by composing config.InstallPath with a literal L"\\Uninstall\\setup.exe". DescribeRelease does the same when it makes the "Uninstall" Programs shortcut. Meanwhile the release layout header defines kLayoutMark as L"Uninstall\\setup.exe", the file the copy writes last. That is the same file, but it is defined in a different place. I'm moving kLayoutMark, with kLayoutIdentity, into a small config header, config/install_folder.h. That way registration and description can compose {InstallPath, L"\\", kLayoutMark} without pulling in the release layout. The layout header will include that config header so its own users keep compiling.

Since I'm touching the includes anyway, I'm also changing setup_log.h to come from engine/report/ instead of engine/run/, following the files being reorganised. The DisplayIcon/UninstallString values and the shortcut target should come out byte-for-byte as before, and a test should check the exact composed path. The composed path must still fit the MAX_PATH uninstaller buffer, and Compose failing should still abort the key write.